Print tests build an in-memory document of payroll and contractor records with a helper that lives inside one test file. The upcoming per-payee file tests need the same document, and copying it would let the fixtures drift. It should be shared.

Right now this test file defines `PrintDoc` in its anonymous namespace. It holds a `test::TempDir`, a `test::ScriptedUi`, a `MemorySettingsStore` and a `CGlobalDoc` built from them. It fills the company, employees, W-2 forms, contractors and 1099 forms from `test::PrintPayroll` and `test::PrintContractors`. It also has an `Order(n)` helper that returns indices 0 to n-1. Nothing in it belongs to this file alone. Printing one file per payee, with optional passwords, needs tests that drive `CGlobalDoc` the same way, and those tests will probably live elsewhere.

I will move the struct as it stands into a shared test header under the `test` namespace, in this test file's folder. Here I will include that header and write `using test::PrintDoc;`, so the existing tests keep the name they already use and need no other edits. I keep the struct's behaviour the same, including the fact that records are set directly and not loaded from a file. Because it moves out of an anonymous namespace, the header must not define anything that clashes with names in other test files. The test for this step is simply that the existing tests still compile and pass unchanged.